Several test files each carry their own small helper that takes MD5 digits of a byte string: DigitsOf in this batch test, Digits in the Win32 copy test, and OnePieceDigest in the file-digest test. They differ in small ways, such as how they report failures and how they turn the hash into hex. One shared helper is wanted so that every test computes expected digests the same way.

This test fills each CopyRequest's 32-char digits array through a local DigitsOf. That function builds an Md5Provider and Md5Hash, asserts on Update and Final, and writes hex through TesselLibrary::DigestDigits. The Win32 test's copy hand-rolls hex with HexDigit. The file-digest test's copy uses its own uppercase table and EXPECT_TRUE. Three copies of one computation can drift apart, and ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So I am moving the work into a shared test header, md5_test_support.h, with one function, md5_test::Digits. It takes the bytes and returns the 32 digits as a std::string. The file-digest tests compare strings directly, so they get what they need with no adapter.

A string return does not fit the fixed char array in CopyRequest. At each call site I copy it in with std::copy, which is why this file now includes <algorithm>. The md5.h and text.h includes go away here, since this test no longer touches the hash or DigestDigits. The shared helper has to produce exactly what DigestDigits produces, case included, or the batch requests stop matching their files. The existing tests are the check for that. The Batch alias in the copy source moves up so BeginBatch and FinishBatch can use it; it has no effect on this test.